The signal views use the word "signals" for two different things. It names the type of one row, and it also names the collections of rows: the frame a view draws from and each satellite's group in the SNR chart. So code that reads `sat.signals[k]` gives back a single `Signal`, and the comments, which already call these "signal rows" and "display rows", disagree with the field names. The collections should be called rows, consistently, wherever the views and their tests use them. Drawing, grouping and ordering should behave exactly as they do now.

Today `SignalFrame` carries a `signals` reference to the tick's rows, and `SnrSatellite` keeps a `signals` vector. That vector is sorted by frequency group and then by ID. The drawing code uses both names throughout. `drawSNR`, `drawSky` and `drawSatelliteSummary` pass `data.signals` into `snrDisplaySignals`, `skySignals` and `summarizeInventory`. `drawSatelliteBars` walks `sat.signals` to place one bar per row, and colours the satellite label from the first entry. The width code sizes each group by `sat.signals.size()`. None of this is wrong in behaviour. The trouble is that an element of type `Signal` sits inside a field also called signals. That makes it hard to tell a single signal from the list of display rows, and the struct comments already say "rows".

I'll rename both fields to `rows` rather than rename the `Signal` type. `Signal` lives in the source layer and probably has many other users. These two fields are local to the UI views. Free functions such as `snrDisplaySignals` and `skySignals` keep their names. They describe what is filtered, and renaming them would reach further than this clean-up needs. Every use of the two fields has to follow: the bar loop, the `last` bar position, the label colour, the per-satellite width in `drawSNR`, the three calls that take the frame's rows, `snrTotalWidth`, and the grouping in `snrSatellites`. Whatever builds a `SignalFrame` probably initialises it by aggregate order, so it may not need touching. I still need to check that no designated initialiser or other reader names the old field.

While I'm in the two sort comparators in `snrSatellites`, I'll also change how the keys are built. They currently use `std::make_tuple` with `std::cref`, which produces tuples holding `const std::string&`, because `make_tuple` unwraps `reference_wrapper`. Comparing those compares the strings themselves inside `<`. That works, but it reads poorly. Building `std::tuple<int, const std::string&>` and a `Key` alias of `const std::string&, int, const std::string&` keeps the no-copy intent and compares plain strings. The ordering stays the same. For rows it is frequency group, then ID. For satellites it is source, then system order, then label.

Edge cases stay where they are. `drawSatelliteBars` still computes `rows.size() - 1` and reads `rows.front()`. That is fine only because a satellite exists in `snrSatellites` only after a row has been pushed into it, so no group is empty. A row that is not `Valid` still shows "—" at the plot bottom. The early `break` past the right edge and the left-edge visibility test are untouched. One thing to watch: the window test also reads `state.signals`. That belongs to the application state, not to `SignalFrame`, so it should keep its name. Only its `sats[0].signals[0]` access moves to `rows`.

Tests should pin down that nothing shifted. The `SnrSatellites` ordering test should still produce NMEA X01, G05, G07, R07, C19, S23 and then RTCM E02. It should still find two rows in the third satellite, with "GSV 1" first because F1 sorts before F3. The widths should be unchanged, starting at `snrSatelliteWidth(1)` equal to 20. The window test should still find more than ten satellites, and the first bar should sit at its clamped C/N0 height. Both tests only need their field accesses updated, and they should pass without any change to expected values.